The trace printer test for a lost line writes through the host's shared full device, so it breaks or misbehaves wherever that device is missing or restricted. It should use a full device belonging to the test itself, and skip cleanly when one cannot be made.

Today TheInstalledOpenerAndALostLine installs an opener that always opens /dev/full, in append or write mode. Every write to that device fails, which lets the test check that trc_failure keeps the line the host refused. The weakness is that it relies on the host's /dev. In a sandbox or container, that node may be absent or not writable, and the test then fails for reasons that have nothing to do with the printer.

I will have the test create its own node named "full" with device numbers 1 and 7 through testsupport::makeDevice. That helper probably needs adding or checking in the test support code. The opener then opens that relative path. Making a device node needs the superuser, so when creation fails the test calls GTEST_SKIP with a reason instead of failing. The relative path assumes the fixture runs each test in a directory of its own, which still needs a look, as does cleanup of the node afterwards. The assertions stay the same: initialisation succeeds, failure starts at zero, and a lost line is recorded.